Creating an analysis from the API today only copies an existing one, as a root or as a variant. Users setting up a new analysis from scratch must then clear every field by hand. The create endpoint should also offer a blank new root analysis, with `as` set to "empty". Its missing inputs should show as problems until they are filled in. It should keep the source's product and the people it doses.

Right now `WorkbenchApi::create` reads `as`, which defaults to "root". It refuses anything other than "root" or "variant" with a 400. Then it calls `copy_analysis` with a flag saying whether the new analysis is a variant, and saves the snapshot with the resulting edits. I'll let `as` also be "empty" and update the 400 message to list all three values. An empty request routes to a new `empty_analysis(base, from)`. The rest of the create path is untouched: snapshot, save, and reply with the id and versions.

Passing another flag through `copy_analysis` would muddle it, so I'll split the free-id search out of it. Both functions can then share that. An empty analysis is always a root, so it asks for a free root id. The new row fills in only its id, a name, and `from`'s Prod_Art and Product_ID. The activity and receptor rows are copied from `from`'s root, and no distributions are copied. A missing `from` throws just as it does for a copy.

A server test should pin down several things. Creating an empty analysis from 1 gives id 3. Every other column of the new row is blank. Evaluating it gives null results and a problem naming chk_Inhal. Filling in analysis 1's values should clear all problems and reproduce analysis 1's results.